The profile list box lives in the `gui` namespace next to the window framework's own widgets, but it depends on the game's profile store, which the framework cannot reach. Its header comment already says that it sits above both layers. The profile store's namespace is also being renamed from `game` to `players`. I want the list box to live in an application-level namespace, apart from the framework, and to refer to the store under its new name. Its behaviour should not change, and the tests and registration code should use the new names.

Today `UserListBox` is declared inside `namespace gui`. It can therefore name `ListBox` and `Window` without a prefix, and it reaches the profile store as `game::Users` and `game::User`. That placement is misleading. The header says the framework's `gui::RegisterWindowTypes` cannot reach this box and that the program registers it right after that call. A widget that reads the profile store belongs to the layer that uses the framework, not inside the framework's namespace. At the same time the store types are moving to `players::`, so every reference here must follow, or the file stops compiling.

I'll move the class into a new `widgets` namespace. The framework types then need explicit qualification: the base class becomes `gui::ListBox` in the class declaration and in all three constructor initializer lists, and `Create` returns `core::ptr<gui::Window>`. The `gui::WindowType<UserListBox>` mixin is already qualified. A `using namespace gui` would be shorter, but explicit prefixes keep the layer boundary visible, which is the point of the move. The store calls change from `game::Users` and `game::User` to `players::Users` and `players::User`. The logic stays the same: the destructor still removes the box from the observers only when `players::Users::Exists()`, so a store that ended first is not recreated and "users.dat" is not rewritten at exit. `OnSelect` still copies the name before calling `Select`.

Callers need the same updates. The test fixture registers `widgets::UserListBox` and builds it and casts to it under that name, and the program's registration call probably needs the new name as well. The existing tests should pin down the result: the factory still produces a filled box from a "userlistbox" element through the registered type name, rows follow the store's order, one store change rebuilds every box, and the exit test still leaves "users.dat" untouched.